Text read from data files, such as star names, comments and unparsed field values, reaches terminal output, message boxes and fixed-column reports with its control characters intact. A long bad field also floods error messages. Controls should show harmlessly, report columns should stay aligned, and quoted fields in messages should be kept short.

Right now the text header only offers CharacterPrefix and FitCharacters, both counted in characters. Messages embed file text raw. The site-limits parser, for example, wraps the bad field as "the X \"...\" is not a number" with no length limit. The CLI's Fail writes the message straight to stderr. I want three helpers. EscapeControls writes each C0 character, DEL and C1 character (C2 80..C2 9F in UTF-8) as \xHH, so messages stay readable and show what was in the file. BlankControls swaps each control character for a single blank, because report columns depend on character counts and an escape would widen them. QuotedField quotes the text and cuts it at a fixed number of characters, adding "…" only when something was actually cut.

A lone C2 at the end of the text is not a control character, so I leave it as is. Callers still need updating: the star parser should blank its text fields, the CLI should escape its failures and warnings, and the star-warning message box should escape each line. A test should check that the message box for unusable stars is a single message, that it lists the first five, and that it ends with the count of the rest.